The inverse grid-to-geodetic conversion in GridToGeodetic is slower than it needs to be. Each call evaluates the Krüger series with a fresh sine, cosine, hyperbolic sine and hyperbolic cosine for every term, and does the same for the latitude correction series. When many grid coordinates are converted in bulk, these transcendental calls dominate the cost. I want the conversion to do noticeably less work per point while returning the same latitude and longitude to every printed digit. The function's interface and its results for existing inputs must not change.

GridToGeodetic currently goes from the normalized grid coordinates ξ and η to ξ′ and η′ by a four-term loop. Each term calls sin(2kξ), cos(2kξ), cosh(2kη) and sinh(2kη) separately, which makes sixteen transcendental calls. It then takes the conformal latitude χ, and a second four-term loop calls sin(2kχ) each time. Every one of these multiples can be built from the first harmonic. The angle-addition identities give sin and cos of 2(k+1)ξ from those of 2kξ and 2ξ. The hyperbolic identities, sinh(a+b) = sinh a cosh b + cosh a sinh b and cosh(a+b) = cosh a cosh b + sinh a sinh b, do the same for η.

I plan to compute sin and cos of 2ξ once. For η I take one exp(2η) and form cosh from it, and I keep a direct sinh(2η) call. Deriving sinh as (e − 1/e)/2 would cancel badly when η is near zero, which happens near the central meridian. Inside the loop I advance the four running values with temporaries, so the old sine is not overwritten before the cosine update reads it. The Delta series uses the same recurrence on sin and cos of 2χ.

Going only to k = 4, the recurrence runs three useful steps, plus one extra update that is computed and then discarded. Errors compound only slightly over that. The Beta terms are below 0.004 rad, so any rounding difference falls far below the output precision. I leave the ψ, χ and dLambda expressions and the return statement unchanged. A test should compare this against reference conversions at several points: on the central meridian (η = 0), far east and west of it, and at high northings. Results should agree with the previous per-term evaluation to within roughly 1e-12 degrees. A round trip through the forward conversion should also still hold.